The batch tool cannot send its PSTH or experiment text to standard output. It also refuses outputs like /dev/null, FIFOs, or existing writable files in read-only folders. A failed write to stdout, such as a full disk or a closed pipe, goes unnoticed. Users want "-" to mean standard output, devices and FIFOs to work, and stdout write errors to fail the run.

Today prepareOutputs validates each output by asking whether a new file could be created in its folder. That rejects an existing file, a device node or a FIFO that is itself writable but sits in a folder the user cannot write to. The summary and the usage text also go to stdout through a plain print, so a failing write goes unreported. I want the header to describe the new rule: a new file needs a writable folder, an existing one must be writable itself. I also want it to declare a writeStandardOutput(QByteArray) that writes, flushes, and returns a message with the errno reason. Main should use it for both help and summary, and the batch writer should route "-" to it instead of writing the file atomically.

One edge case is that two texts in one stream could not be told apart. The option parser should therefore reject more than one of "--psth -", "--experiment -" and "--summary". Tests should check that "-" puts exactly the expected text on stdout and leaves no file behind. They should also check that a null device, a FIFO and a symlink are written where they are.